The program reads its settings profile once, at the first access after the organisation is set, and again after each write it makes itself. A change someone makes to the file by hand, or that another program or script makes, is only picked up at the next start. Users who switch a setting such as automatic printing in the file while the program runs expect it to take effect within about a second. Reads are made for every result, so they must stay cheap: a read should not touch the file each time, and a damaged or very large profile must not be parsed over and over.

Today the cached profile is refreshed only by the program's own writes and by setting the organisation. A read never looks at the file, and the header comment promises exactly that: a change by another program is read at the next start. That cache exists because some settings are read per result and a profile can reach megabytes, so reading or parsing it on every call is too costly. Checking the file on every read would bring back most of that cost. I therefore keep the cache and let a read look at the file's status at most once per ProfileCheckInterval, which I set to 1000 milliseconds. The file is read anew only when its status differs from what was recorded at the last read.

The status record has to catch every kind of change. An in-place edit shows in size and modification time. A file renamed over the profile shows in device and inode. A removal shows as an error from stat. A chmod shows in mode and change time. Something else put in its place shows in mode as well. I compare all of these, in nanoseconds where the kernel gives them. A coarse file system clock could still hide an edit made in the same tick as the program's read. The tests avoid that by pushing the modification time a second past any earlier file's.

The old HoldsNoRegularFile returns only a boolean, and that is no longer enough. A regular file that cannot be opened has to report PROFILE_READ_UNREADABLE, which differs from a FIFO, device or folder reporting PROFILE_READ_NOT_A_FILE. It must still be opened without blocking, or a FIFO would hang the reading thread.

For tests I need control over the interval, so a SetProfileCheckInterval hook goes in the header. The Profile fixture gets LookAtEveryRead and LookAtNoRead helpers and sets the interval back to ProfileCheckInterval in TearDown. The existing test about writes merging outside edits has to pin the interval to an hour. Otherwise a read between its steps might pick up the removed file early and break its expectations, so I rename it to say what it now proves. The header comment must also stop promising "read at the next start".

The new table-driven test covers each kind of change: edited in place, replaced by rename, removed, replaced by a FIFO, and made unreadable. For each one, the reads keep returning the old value while no look is allowed. Once every read looks, the int and string reads give the new value or the default with the right outcome, and a file put back is read again. Root reads any file regardless of permissions, so the test lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for its thread through capget and capset, restores them afterwards, and leaves out the unreadable case where that fails.

The concurrency test, with readers on other threads and writes on one, runs twice: once with the normal interval and once looking at every read. That way, rereads triggered by readers, racing with writes, can neither show a stale value after a write returned nor make an untouched entry read as missing. An end-to-end test that edits AutoPrint in the file while the program runs, and checks that printing stops and resumes within half a minute, shows the whole program honours the edit.